Several test suites each build their own temporary working folder with separate copies of the same mkdtemp-and-remove_all logic, and each copy uses its own name prefix. I want all of them to share a single temporary-folder helper, so that cleanup behaves the same everywhere and fixes only have to be made once.

Right now AtomicFileTest creates its directory in SetUp. It builds a "tovimar-atomic-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp is non-null, and then stores the result in dir_. TearDown calls fs::remove_all without an error_code, which means a failed removal throws out of TearDown. The release-test fixture repeats this with its own prefix. The sequence and eval helpers each have a TempDir class. The CLI tests already have a TempDir that removes its folder in the destructor using an error_code. I'm moving that CLI helper into a shared tests/support location, giving it a neutral "tovimar-test" prefix, and having every suite use it.

In this fixture, a TempDir member named tmp_ owns the folder, and SetUp only copies tmp_.path() into dir_. Because tmp_ is a member of the fixture, it is built before SetUp runs and destroyed when the fixture is destroyed, so TearDown is no longer needed. One behaviour changes: a mkdtemp failure now throws from the TempDir constructor when the fixture is constructed, where before it was an ASSERT inside SetUp. A throw there should probably still show up as a test failure, but that needs a check. The eval helper used TempDir's operator/, which the shared class may not provide, so its callers need a look. The existing tests keep covering this code: they should still pass, and the folder should be gone once each test finishes.